When a second start of Spindle hands its arguments to the running instance and that fails, the caller gets only a true/false and a finished English sentence. The sentence is fine for printing, but nothing can tell the failures apart. A caller cannot see whether the arguments were too long, the socket could not be reached, no answer came, or the running instance refused. Callers need the kind of failure and the socket path it concerns as data. They also need a way to still get the same one-line text.

Today HandOver builds the message from a tag plus NUL-terminated arguments and rejects it if it exceeds kMaxMessage. It retries Connect until kConnectWait runs out, sends, waits up to kAnswerWaitMs, and reads a reply. Each failure writes a sentence into the `problem` out-parameter and returns false. A refusal copies the reply text after the leading byte, and success is a leading NUL. The kind of failure is lost once it becomes a string. The driver start code next door is moving to typed faults (StartFault), and this should match it.

I'll return a small value, HandOverFault, holding an error enum (None, TooLong, Unreachable, NoAnswer, Refused), the socket path, and the running instance's own answer when it refused. An ok() helper covers the success check. A separate Describe turns it into the same sentences as before, so the text users see does not change. Describe does not build any text when nothing failed. For Refused it returns the answer as it stands. I'm choosing this over keeping the string out-parameter and adding an enum beside it, because one returned value cannot leave the two out of step. To fill in the path for TooLong, I compute the socket path before the length check. The reply handling keeps n ≤ 0 as NoAnswer. A reply that is only the marker byte with an empty text still counts as Refused, with an empty answer.

Callers have to move over. CMainApp::HandToFirstInstance checks ok() and prints Describe(fault) in its existing stderr line. The header comment and declaration change with it. The hand-over test should pin down two things. A refusal yields Refused with Describe equal to the exact answer sent. An acceptance yields None with an empty description. It should also keep checking that the arguments arrive whole.